The demo tool writes a recording and a still scene picture, but no scene video. Users who want to try video playback against the demo recording have nothing to open. The demo should also produce a scene video, DIR/scene.avi, spanning the recording's minute and matching the picture's size.

Today vistrel-demo writes demo.eyd at 60 samples per second for one minute and saves TDemoScene::Background at 640 x 480 as scene.png. I'll render a video by copying that background for each frame and drawing the target at the frame's time with TDemoScene::DrawTarget. I'll write it through TAviWriter at 25 frames per second for 60 seconds. The size then lives in a single constant shared by the picture and the video. Compressor availability varies by machine, so I'll try FMP4 first to keep the file small, then MJPG, and finally uncompressed. That keeps the tool from failing on a bare system.

The usage text, the header comment and the final "Wrote" message all need to name scene.avi. The DemoProgram test should open scene.avi with TAviReader. It should check that Duration() is 60000, matching the recording's minute, and that the first frame has the same size as scene.png.